The keyword table has a fixed hash part of 4096 slots. A mode with more keywords stops loading them with "Too many keywords in the table", and words learned while colouring a large text fill the table until learning fails. As it fills, every look-up probes ever more slots. Forgetting learned words also leaves holes that can hide other words behind them. The table should take any number of keywords and learned words, keep look-ups short, and stay correct after words are forgotten. Large texts and big keyword lists must keep colouring properly.

Today `intern` hashes into `keyword_table` with `hash`, probes in steps of 41 masked by `KW_HASH_SLOTS - 1`, and stops at the first null `word`. There it either inserts or, when `style < 0`, reports a miss. After a full round it returns -1, which `make_keyword_table` turns into the overflow message. `get_one_char_keyword` repeats the same probe loop just for one character. `forget_learned_words` and the prefix undo in `color_next` simply free `word` and set it to null. Because a look-up stops at a null word, any word that was placed further along the same probe chain becomes unreachable, and interning it again creates a duplicate. So there are two faults: a hard capacity limit with probes that lengthen as the table fills, and deletions that break probe chains.

For deletion I mark the slot as emptied instead of truly empty: `word` null and `len` set to a new `KW_EMPTIED` value. A look-up keeps probing past such a slot and stops only at a really empty one. Insertion reuses the first emptied slot it passed. When it reuses one it resets `style2`, so no rule of the old word carries over. `kw_hash_used` counts slots that hold a word or have been emptied, since both lengthen probes. When no emptied slot is free and `2 * (kw_hash_used + 1)` would exceed the slot count, the hash part doubles and `intern` retries. Rehashing skips emptied slots, so growth also clears them out. With 41 odd and the size a power of two, the probe still reaches every slot.

A grown table can't reuse the 4096-slot `hash` unchanged, because short words would crowd the low slots. So `home_slot` keeps the classic hash while the size is `KW_HASH_SLOTS` and uses a mixed FNV-style hash beyond that. Keeping the classic hash at the starting size probably keeps slot positions for ordinary modes the same as now. I could also rehash in place or add chaining. But doubling on half-full keeps the existing flat array of `KeywordRec` and the probe scheme that the other code relies on.

The pattern slots currently sit at indices `KW_HASH_SLOTS` and up in the same array. Once the hash part can grow, their position moves, so I add `kw_patterns()` and rewrite `filled_pattern_slots`, `open_pattern_slot` and the insertion search in `make_keyword_table` to count from zero within that area. Growing copies the pattern block across. The second-style assignment has to index `keyword_table` itself, not the pattern pointer. `free_keyword_table` frees `kw_hash_slots + KW_PATTERN_SLOTS` records and resets the size and count, so the next build with `KW_TABLE_SLOTS` is consistent. `get_one_char_keyword` becomes a plain look-up through `intern`.

Growth moves slot numbers and reallocates the array. The colouriser must therefore re-read `m->keyword_table` after each step instead of caching it, and it must not hold slot numbers across a learn. The prefix undo in `color_next` now calls `intern` with style -1, because a style there would insert any prefix that is absent. It then empties the slot through the new helper and bumps `learned_words`, whose meaning widens to counting changes. Any other holder of raw slot indices still needs a look.

The overflow test gets replaced. It should build 4100 keywords with no error, intern 50,000 learned words that all succeed, and confirm that every keyword keeps its style and origin 0. A learned word must be found with origin -1, and an absent one must not be found. The hash part must have reached at least twice the total count. After `forget_learned_words`, learned words must be gone while a keyword stays.